Purchases can only be typed in by hand. There is no way to bring in purchases from a file, and no way to take a mistaken import back. Both actions are wanted from the main menu and from the purchase list's right-click menu, and the list should show the result right away.

Today the main form's commands cover backup and restore: N9Click restores and quits the application on success. Nothing in it starts an import. The real work probably belongs in an importing module, with an importPurchases call and an undoImports call. Each takes the form and ADOConnection1 and reports whether anything changed. Import also gets autobackup::defaultSettingsFile(), probably so it can take a safety backup first. I still need to check that. When either call reports a change, I rebuild purchases::PurchaseRecords over ADOConnection1 and ADOQuery1 and refresh it. If the user cancels or nothing happens, the grid stays as it is.

The popup menu needs its own actions, N20 and N21. I have them simply call N18Click and N19Click so the logic lives in one place. In setUpMenus I add them after a separator at the end of the list that goes to frame_.setUpList. The header declares all four slots. A test should check two things: the list refreshes only when the import or undo reports true, and each popup item behaves the same as its main-menu counterpart.